The curve window and the colour dialog still go by names whose meaning is unclear: TLSCurrentFrm in LSCurrent.h and TMyColorFrm in MyColorDlg.h. Their widgets have names like BitBtn1, Label2 and ScrollBar1. That makes the code and the tests hard to read. They should carry names that say what they are. Behaviour must not change.

The program entry point includes colourdialog/MyColorDlg.h and curvewindow/LSCurrent.h. It builds a TLSCurrentFrm over the main frame and a TMyColorFrm. It connects curvesRequested to showAndRaise and gridReloaded to refreshData, then hands the colour dialog to the curve window. I am renaming the two classes to CurveWindow and ColourDialog, with headers to match. Inside the curve window I also give the form widgets descriptive names, such as dataScrollBar, settingsTabs and noDataLabel. A plain rename is the right move here. Typedef aliases would leave the unclear names in use.

Every place that names the old classes or headers has to follow in the same step. That covers this main file, the captions test, and the main-window, tools and file-opening tests. The translation context changes too, because translations are keyed by class name. The captions test checks translate("CurveWindow", "Dot"), so the catalogue entries probably need the new context. Tests that look widgets up by object name, such as the scroll bar, must use the new names. The existing tests should keep passing unchanged apart from these names, which shows that behaviour is the same.